The platform PDF layer carries PNG-decoding helpers that exist only so tests can read rendered page images back. One helper set sits in pdf_document.h, a second in the canvas header. Production code should not carry test-only decoding, so tests need to get their pixel checks some other way and the platform headers should lose those helpers.

Right now platform::decodePng in pdf_document.cpp decodes any PNG to 8-bit RGB through libpng's simplified API and fills a platform::RgbPixels, which has width, height and an at(x, y) accessor. A second helper, DecodedImage, is declared next to it in another platform header with its own decodePng overload. All of this exists for tests, but it is built into the platform library. I'll move the RGB decoder and RgbPixels into a header under the test tree, app/tests/png_pixels.h, in the testing namespace, and drop the unused DecodedImage declaration. Keeping the decoder in platform behind a test flag would leave it tied to the production library, which is the very thing I want to undo.

In this rendering test, pixelsOf now includes the new header and returns testing::RgbPixels from testing::decodePng. The capture, X11 screen and booklet tests switch the same way, and the capture and screen tests no longer need pdf_document.h. The helper's behaviour should stay as it is: nullopt for unreadable data, and any colour type comes back as RGB, because the colour-type test just below pixelsOf reads the PNG header for grey versus RGB. The existing pixel assertions are what pin the move down.